After an upgrade is interrupted, the history store decides whether the batched work (moving the old rows into blocks, placing early-dated rows) is still unfinished only by checking whether certain leftover tables exist. That guess depends on table names, not on what the upgrade actually left undone. I want each step that leaves batched work to record that work in the history itself, in the same transaction, and to remove the record with the work's last batch. A history half-finished by an older program, which has no such record, must still resume correctly.

Today `pendingWork` reads the list of tables and sets `compact` if `log_rows` exists and `place` if `visits_to_place` exists. The batched steps run after the step's transaction. `upgrade` skips `upgradeWork` for them and relies on those tables staying until `compactRows` or `placeStamps` drops them in their last unit of work. So the only proof that work is pending is a table name. That makes the meaning of a table's presence part of the upgrade protocol, and any schema where such a table means something else, or any later step that touches those names, would be misread.

My plan is to name the work explicitly. In `upgrade`, a batched step calls `markPending(step.work)` where it used to do nothing. That creates the work table if needed and inserts the work's token, inside the step's transaction with its version bump. So the history either has the new schema and the work named, or neither. Each last batch calls `clearPending` in the same unit of work that drops `log_rows` or `visits_to_place`. The move and the list of work stay in step, and a kill between them cannot happen.

I keep the table-presence check, but only as a fallback. If there is no `upgrade_work` table, the history was left by a program from before the list existed, so the old reading still applies. Below the compact schema, `log_rows` is the live rows, so reading it as "compact to do" is right there too. The alternative, backfilling the list from the tables on open, would add a write on a path that should only read. It would also leave the two readings to keep in agreement anyway. For the same reason `clearPending` returns success when the work table is missing: the work was begun by an older program and there is nothing to take off.

Once the last token is gone, the table itself is dropped, so a fully upgraded history looks the same whoever upgraded it. Before the drop I call `finishStatements()`, because the prepared clear and count statements may still hold the table, which can block a DROP on some drivers. For the same reason `pendingWork` finishes its select. I pull the table listing into `tableNames` since two places now need it. The SQL text and the tokens live beside `TUpgradeWork` with the other step definitions. I should check that `kCreateUpgradeWork` tolerates an existing table, because both batched steps may mark work in one upgrade run.

Other changes go with this. The tests can no longer build old histories with the current schema code plus a version insert. They need a planted old schema (`OldSchema`) that matches what an older program really wrote, with no work table. The header comments, and the dropped `kOldestCompatible` that the version table now carries, belong to the same rework and need a consistent look.

Tests should pin the placing-after-a-kill case twice. Once, the history is left half-way by this program, with the work named. Once, it is left by an older program, with only `visits_to_place` present. Both must finish with the right notes and records. After completion, `visits_to_place` must be gone, and so must the work table. A compact-then-place upgrade should show the list surviving the first clear and vanishing with the second.